The button paint tests compute their expected colours by calling the same shading routine the renderer uses, fed with the button's own derived colours. If the shading rule or the colour derivation goes wrong, the expectations drift in step and every test still passes, so they only prove that painting matches itself. I want the expected colours for the 0x3366CC face pinned as fixed values, worked out by hand from the documented shading rule, for every style, look, corner check and the style 2 hover test. A regression in shading or derivation should then make the tests fail.

Today `ExpectedSlots` and `ExpectedFace` take a `DerivedColours` from `b.Colours()` and build the expected colours with `ShadeColor`. Style 2 shades `d.selectedFace` or `d.face` with the blue-scaled flag. Style 3 derives its outline colour from `ShadeColor(G_, -26)`. Style 6 shades 0xDFDFDF by 8, and style 7 shades the face by 31 and -64 and grey by -32, -64 and -16. The face checks return `d.face`, `d.selectedFace` or `d.shadow`. The style 7 corner test and the style 2 hover test do the same thing inline. So the oracle is the code under test: a wrong rounding step, a wrong delta in the derivation, or a broken blue-scaling branch moves the expected and actual colours together.

The fix is to give the tests independent answers. I work each colour out by hand from the rule: red plus delta; green and blue scaled by 256/255, rounded, then plus delta; or, for the blue-scaled form, b0 plus delta times b0 / 192. I write that rule down in a comment next to the values so a reader can check them. The test face is 0x3366CC. From it I need the style 2 face and selected face, the style 3 shadow, selected colour and outline colour, the plain selected face shared by styles 0, 1, 4, 5 and 6, style 6's light colour, and style 7's face, shadow, selected colour, highlight and lowlight, plus the pressed inner, highlight and lowlight. Several values sit at 0xFF in a channel, so the hand results have to respect the clamp.

One alternative is to keep calling `ShadeColor` but feed it hard-coded bases. That still trusts the routine being tested, so I don't take it. Style 2 is the awkward case, because its slot table calls `sF(d)` with many deltas on two bases. So I add a small lookup keyed by delta that returns the precomputed shade for the face or the selected face. If the table gains a delta the lookup doesn't know, it should fail loudly with `ADD_FAILURE` and not quietly return a wrong colour. The deltas I need are the ones the table uses: -10, 10, -22, -24, -32, -5, 16, -36, 5 and -48.

With the expectations fixed, both helpers lose their `DerivedColours` parameter. `ExpectedFace` picks the base face per style (the style 2 and style 7 faces, otherwise the plain `kFace`, which is probably defined earlier in the file). It returns the style's own selected colour for Selected, and the style 3 or style 7 shadow only for Held. The call site in `EveryStyleAndLookDrawsItsThreeOutlines` then drops `b.Colours()`. The corner test uses the style 7 constants directly, and the hover test compares against the style 2 lookup at -10.

Whether other tests still use `b.Colours()` or `ShadeColor` needs a look. If nothing does, the include or helper that brought them in may be dead. The face stays 0x3366CC throughout, so the constants are valid only for that face. I say so in the comment, so anyone changing the fixture knows the numbers must be recomputed.

What the tests should pin down is exact pixel colours for all twelve outline slots and the face of every style and look. They should also pin the style 7 corner pixels and the colour after the mouse leaves a style 2 button. With every value fixed, an off-by-one in rounding, a wrong clamp, or a wrong delta in the colour derivation now shows up as a hex mismatch instead of passing unnoticed.